When the map opens with a stored selection past the open locations, for example from a damaged profile or a profile that stands one past the last location of a shorter map, it selects a locked location and Play does nothing. The map should instead open on the newest open location, so Play always starts something.

Today `onSceneActivated` keeps the stored `levelIndex` inside the map by clamping it to `count - 1`, and it raises a negative index to 0. Nothing compares it with the player's progress, though. An index inside the map but beyond the one after the last finished location selects a locked button, and pressing Play there starts nothing. I am also adding a matching correction to profile loading in `boundProfileLevelIndexes`. The scene still needs its own check, because a profile that is valid for one map can point past the open locations of a map that has fewer. After the map clamp, I replace any index that `isOpen` rejects against `maxUnlockedOf(player)` with the location after the last finished one. I still need to confirm that negative indexes pass `isOpen`, so that they still fall through to 0.

The map clamp runs first, so an index past the end ends up on the last location. When every location is finished, that one stays selected. The test should cover several combinations of `MaxUnlockedLevelIndex` and stored index. For each it should check the selected index written back to `LevelIndex`, that the selected button is enabled, and that Play starts loading a level. The last location is the exception, because it also needs upgrades the player has not bought.